In the detailed ordinate table of the orthotropic plate method report, load point coordinates are rounded to two decimals. The expected convention is to cut them downward: a point at -3.125 should read -3.13, and 3.125 should read 3.12. Coordinates that binary arithmetic leaves a hair below a whole cent, such as 0.05 stored as 0.0499999…, must still print as that cent.

Right now appendOrdinateTable prints each load point coordinate Y[j] through roundTo(…, 2). The comment says a plain cut was avoided because the coordinates are multiples of DX that can sit just below their decimal value. Rounding hides that noise, but it sends exact half cents the wrong way: -3.125 becomes -3.12 and 3.125 becomes 3.13. For decks whose half width is 3.125, every point lies on a half cent, so the whole column is off. A plain cutTo is no fix either, because 0.04999999999999982 would fall to 0.04.

So I need a cut that first steadies the value against tiny binary error and then takes Int towards minus infinity. I'll use a cutSteadyTo in the rounding helpers. It must take -2.2000000000000002 as -2.2 and 81·0.05−4 as 0.05. It must still cut -3.125 to -3.13, 3.125 to 3.12, and -1.2399 to -1.24. The beam coordinates stay rounded to five decimals, and the eta cells keep cutTo with four decimals. I'll update the comment to match.

The tests should check the new helper on exactly these values. They should also walk every load point line for three decks: B = 3.125, B = 2.2 and B = 4. Each line is compared against integer cents computed from mm steps, so the expected values carry no float noise.